Minimising a sum of products from a function given as lists of on and don't-care cubes fails when the 0 rows are too many to list as cubes. We cannot always build the complement, so the expansion step has no off-set to test against. We want expansion to also work against the rows the sum may cover, the on and don't-care cubes, when the 0 rows are unavailable. Large functions should then still get a minimised sum instead of failing.

Today ExpandCube and ExpandCover take the off cubes as a plain CubeList. ExpandCube builds a BlockingMatrix from them and raises literals that keep the cube apart from each off cube. That is fast, but it needs the whole off-set. For a function given only as on and don't-care cubes, the complement may be too big to build, and then expansion cannot run at all. Yet a sum can still be checked by containment in on plus don't-care. The improve loop elsewhere already passes a CubeFunction with off and dontCare, so I define that struct here and give it an optional `allowed` list. ExpandCube and ExpandCover then take the whole function rather than just `off`.

When `allowed` is set, expansion drops literals one at a time and keeps a drop only while the wider cube is still covered by `allowed`. The literals shared with the fewest targets go first. Containment costs more than the blocking test, so I skip the first step, which takes in whole targets. The loops move from Tick to LongTick, GreedyIrredundant takes the control too, and callers that have an off-set pass std::nullopt. A product form still needs the off cubes and must report too large. Tests should check that an expanded cube stays inside `allowed` and that it is prime, meaning no single literal can be dropped and keep it inside. They should also check that the off-set path returns the same results as before.